Saves can now indent element-only content through setIndent, but the round-trip test for mixed content still only checks the fixed, unindented layout. I want it also to cover indented saves. Text beside elements, comments, instructions and CDATA must reload as the same tree, and a second save must give the same bytes, whatever indentation is set. Otherwise a layout change that alters content could go unnoticed.

MixedContentIsStableOverRepeatedRoundTrips loads each random mixed document. It saves the document as Shift_JIS, UTF-16 and UTF-8. A Shift_JIS save may fail only on characters that encoding cannot carry. The test then asks changeOnReload to reload first.xml, save second.xml and report any difference. Every save there uses the default indent of 0. The writer now adds indentation only inside elements that hold only markup, and never inside an element with text or anything within it. That rule is what keeps a reload faithful, so this randomized test is the right place to check it across many shapes, not only one hand-written case.

I plan to set the indent from the loop counter, probably the document index, as n % 3. That gives 0, 1 and 2 in turn, so the fixed layout stays covered while both indented widths are exercised on the same kinds of documents. I set it before each save, and setIndent will accept all three values. The second save must use the same indent, or the byte comparison would fail for a reason that has nothing to do with the writer. So changeOnReload needs to take the indent, and that support helper has to change with this test. The comment on the test should say that indentation, like layout, changes nothing on reload.